The preview display tests that paint still build the program windows by hand in each test: they make their own temporary folder, write a photo into it, create the windows, show them and wait for them to appear. They also never point the windows at a settings file of their own, so the windows probably fall back to the normal settings location. The other window tests share one setup for all of this. These tests should use that same setup: a scratch folder, a private settings file, the test photo written once, and the window closed after every test.

Today PreviewDisplayTest derives from QObject and keeps its own ScriptedQuestions. The two painting tests, gridButtonDrawsAndRemovesTheGrid and theGridIsAnOverlay, each create a QTemporaryDir, write photo.jpg at 600 by 400 with WriteJpg, call CreateProgramWindows(Questions), show the window and wait with qWaitForWindowExposed. Neither calls UseSettingsFile. The old WindowSizeTest helper did call it, so these windows probably read and write whatever default settings location the program uses. That is the real need, more than the repetition: a test run should not depend on, or leave anything in, settings outside its scratch folder.

The other window tests (WindowSizeTest, SaveMetadataTest, BatchProcessingTest) are moving onto a shared WindowTest base that supplies Questions, a Window member, a Folder and PathOf, and they open their windows with the OpenProgramWindows(Questions, settingsPath) helper, which shows the window and returns null if it never appears. I will derive from that base as well. Then both painting tests open with OpenProgramWindows(Questions, PathOf("kelvaro.dat")) followed by QVERIFY(Window). The settings stay inside the scratch folder, and a window that never shows becomes a clear verification failure.

The photo only needs writing once, so it goes into initTestCase next to the locale setting, at PathOf("photo.jpg"). Both tests read the file and neither changes it. BatchProcessingTest renews its folder for each test because its scans must see only their own photos. Nothing here scans, so one shared folder is enough.

I will not open the window in init the way WindowSizeTest now does. Most of this class works out the picture fit and the grid's line positions with no window at all, and opening the full program for those data-driven cases would slow them and tie them to a display for no reason. I will leave a short comment on the class saying that only the painting tests open the windows. A cleanup slot resets Window after every test. That matters because Window is now a member: without the reset, the first test's window would stay alive into the second. It also means a QVERIFY that returns early still closes the window.

One edge to check is the shared kelvaro.dat. The first test sets the grid spacing to 9 and toggles the grid. If the window saves those settings when it closes, the second test opens with them. theGridIsAnOverlay only compares the picture before and after the grid, so the spacing should not matter to it. Whether the grid's on or off state persists still needs a look: if it does, the first toggle would turn the grid off instead of on. The first test ends with the grid switched off, so this probably holds either way. The lambda that reads the painted image now captures this instead of the local window. The QTemporaryDir and ScriptedQuestions includes go, and WindowScript.h and WindowTest.h come in.

What the tests assert stays the same. The painted width is 826, and the first vertical line is at x 83, 7 pixels below the centre row. The grid is black over the plain background and the background returns when it is switched off. Loading a photo or rendering "After" puts the grid back. Switching the grid off restores exactly the image painted before. Those checks pin the behaviour. The new setup only has to open the windows reliably with a private settings file and close them between tests.